The end-to-end test's print check only runs on a machine whose default printer is already a CUPS-PDF queue. Everywhere else it skips, so the print button usually goes unchecked. When it does run, it prints into the user's real print system and leaves output in their spool folder. The test also starts its own X display by guessing a free display number, and it can leave Xvfb or the program running if the test dies. The test should bring up everything it needs by itself and clean it all up afterwards. It should never read or change the machine's display or printers, so the print check runs wherever the tools are installed.

Right now `initTestCase` starts Xvfb through `StartXServer`. That function picks a display number from the process id, skips numbers whose lock file or socket exists, and polls `xdpyinfo` until the server answers. The print test takes `QPrinterInfo::defaultPrinter()` and asks `lpstat -v` whether that printer is a cups-pdf device. If not, it skips. Otherwise `PdfOutputFolder` works out where files land from `MENGJIAN_PDF_DIR` or `/etc/cups/cups-pdf.conf`. The test then snapshots the folder's PDFs with their modification times and waits up to 60 s for a new or changed file that `pdfinfo` reads as whole. So the print check depends on one particular machine setup, writes into the user's real spool, and races any other job landing in that folder.

I want the test to own its servers. A small shared test-support header can hold an `XServer` and a `CupsServer`, plus `StartTiedToThisProcess`, `StopProcess` and `FindTool`. Other tests can then reuse them. Xvfb picks its own display with `-displayfd`, which replaces the lock-file guessing. The scheduler gets its configuration, spool and socket in a temporary folder and works as root or as an ordinary user. `addPdfQueue(kQueue, true, ...)` gives it one PDF queue, `mengjian-pdf`, as its default. I could have kept the cups-pdf detection and only made the skip messages better, but the test would still touch the user's print system and still skip on most machines.

Every server process is started so that it gets SIGTERM when the test process dies. The same goes for the program under test, which now starts through `StartTiedToThisProcess` too, so a crashed run leaves nothing behind. The local `StopProcess` moves into the shared support code. `cleanupTestCase` stops the print server and then the X server.

The environment needs care. `XEnvironment` becomes `m_cups.environment(m_x.environment())` plus `LC_ALL=C.UTF-8` for xdotool. The X part sets DISPLAY and clears XAUTHORITY, WAYLAND_DISPLAY and an offscreen QT_QPA_PLATFORM. The CUPS part sets CUPS_SERVER and clears LPDEST and PRINTER, which would otherwise name another default. This test process lays out the reference page on the same queue, so it must point its own print client at the server with `useInThisProcess()`. That call has to come before anything in the process touches printing, so I put it in `initTestCase` right after the queue exists. `cupsd` usually lives in /usr/sbin, which an ordinary user's PATH may miss. That is why the tool check uses `FindTool`, and `xdpyinfo` leaves the required tools.

With a private queue, finding the output gets simple. The queue writes each job to `pdfPath(kQueue)`, and each job replaces the last one's file. So I remove that file before clicking, then poll until it exists and `PdfPageCount` is positive, still within 60 s. On failure, `lpstat` runs through `m_cups.runTool` so it reports this server's jobs and not the machine's. The trailing `QFile::remove` can go, since the whole folder belongs to the server. The `QHash` and `QDateTime` includes become unused. I'm not sure the private queue's filters keep the PostScript round trip, so I reword the comment on ink comparison. It now says only that the page is compared as ink, as a reader sees it.

The test should pin down that the default printer seen in this process is exactly `mengjian-pdf`, with a QCOMPARE and not a skip. It should check that clicking print yields a complete PDF at the queue's path, and that its lines of print sit where the locally laid-out reference puts them. It should skip only when Xvfb, xdotool, cupsd, pdfinfo or pdftoppm is missing. It should fail loudly when a server fails to start, reporting the error text from `start`.